On the Rix family, the trigger and counter configuration setters take any id, even one outside the known tables. An unknown trigger config leaves the trigger listening to nothing, so a later start on the trigger waits for ever. An unknown counter config switches the counter off while it still reads as enabled. The Rix should refuse such ids with `std::out_of_range` ("Invalid trigger config id." / "Invalid counter config id."), as the other families probably already do. A refused call should change nothing, so the device keeps counting and triggering as configured before.

Today `QeloRix1x::setTriggerConfig` checks only that no acquisition is running and that the trigger id is valid. It then stores whatever `triggerConfigId` it was given and, if the trigger is enabled, calls `updateTrigger`. `setCounterConfig` works the same way with `updateCounter`. The existing test shows the effect: after setting the trigger config to 0x12345678, `triggerConfigCode()` reads 0x01. That code does not match any real configuration. A start on the trigger then never fires, and an unknown counter id leaves the counter silent while `getCounterEnable` still says it is on.

I want to reject these ids up front rather than map them to some default code. A default would hide the caller's mistake and still put the hardware into a state nobody asked for. Refusing with `std::out_of_range` matches what the comment calls the behaviour of the other families. The check goes after `checkNoDataAcquisition` and the trigger or counter id validation, and before anything is stored. That way a refused call leaves both the stored state and the hardware untouched. I bound the id with `offsetIn` against `ids::kTriggerConfig` and `ids::kCounterConfig`, requiring an offset below 5 for triggers and below 3 for counters, so anything at or beyond the table end is refused. The refusal must also apply while the trigger is disabled. Otherwise a bad id could be parked in the state and take effect on the next enable.

Edge cases worth exercising are the first id past each table (`TCFG(5)`, `CCFG(3)`), an id just below the table's base, and an arbitrary value like 0x12345678. Whether `offsetIn` returns a large offset for an id below the base needs confirming, because the single `>= N` comparison relies on it.

The old assertion that 0x12345678 yields code 0x01 has to go from `TriggerConfigurationCodes`, since that call will now throw. The new test should cover several things:
- With the counter on `CCFG(2)` and enabled, each bad id throws the exact message, `getCounterConfig` still reports `CCFG(2)`, and after advancing time the counter is running and its reading has grown.
- With the trigger on `TCFG(4)`, bad ids throw, and both `getTriggerConfig` and the code 0x07 are kept.
- A bad id is also refused while the trigger is disabled, and re-enabling restores 0x07.
- An acquisition started on the trigger still begins on the next pulse and yields the expected number of frames.